Several screens and sheets defer UI work to the main loop with their own idle callbacks. They refocus the first row, rebuild after a tap, close the add field, re-render, restore a scroll offset and keep focus inside a modal. Each site handles the lifetime check, the guarding and the failure logging in its own way, and some are not guarded at all. Deferred work should go through one shared path. That path should run it at idle priority, catch and log any failure under a short name saying what the work was, and keep the current behaviour otherwise.

Right now the attribution sheet calls Glib::signal_idle().connect_once directly in three places. The first grabs focus on the first row when the sheet maps. The second is _scheduleRebuild, which defers _rebuild so a tap handler does not destroy its own row. The third closes the add field from inside the field's handler. Only the rebuild is wrapped in runGuarded. If the focus or close-field lambdas throw, nothing catches it here. The history screen, detail sheet, task edit sheet, warehouse body and modal layers do the same thing with their own copies. We already have postToMainLoop, which runs work under runGuarded. Its problems are that it only maps high and normal priority, it treats every other value as G_PRIORITY_DEFAULT, and it logs every failure as "posted work".

I'll extend postToMainLoop in two ways. It gets a priority mapping that sends PostPriority::idle to G_PRIORITY_DEFAULT_IDLE. It also gets a context string, stored in the boxed payload and passed to runGuarded, defaulting to "posted work" so existing callers keep compiling. Then every idle site switches to postToMainLoop with PostPriority::idle and a descriptive name such as "attribution rebuild". The per-site runGuarded wrappers inside the lambdas can go, because the outer guard now covers them. The glibmm/main.h include is replaced by the scheduler header.

Routing through the Scheduler interface would be more abstract, but these widgets have no scheduler at hand, so the free function is the smaller step. The weak_ptr alive checks have to stay inside each lambda, because the callback can fire after the sheet is gone. _rebuildScheduled is still cleared before _rebuild runs. That way, if _rebuild throws, the flag is already false and a later tap can still schedule another rebuild.

A test should post a throwing function at idle priority and check two things: the error is logged with the given context, and the loop keeps running. A second test should check that idle work runs after default-priority work that was queued at the same time.